On a German desktop, where the C library's locale uses a decimal comma, number boxes must still read what the farmer types. An amount box limited to 0,5 to 99,5 with two decimals should keep "0,75", pull "99,75" down to "99,50", lift "0,25" to "0,50", and read "1,5e1" as "15,00". The arrows should step from "2,5" as from 2.5. Otherwise entries silently come out wrong.

The field handler tests only ever run in the default C locale. There, `zahlenfeld` clamps a box to its bounds and decimals when focus leaves it, and `zahlverstellen` steps whole numbers. With the C library set to German, the text-to-number step probably behaves differently. A typed comma or exponent may then be cut at the comma or misread, so bounds and steps act on the wrong value. Other parts of the program show the same fault: settings read "4,5e1" as the digits before the comma, and money loses its cents. So the reading should not depend on the process's C locale at all. It should accept the comma as the program's own decimal sign, whatever setlocale says.

I am pinning this with a fixture, `MitDeutschenZahlen`, that switches the C library to German for one test. In it, a box with two decimals and bounds 0.5 to 99.5 gets four entries through a real focus change. One stays inside the bounds, one is clamped at the top, one is clamped at the bottom, and one is an exponent with a comma. Each must show the exact two-decimal text. For the arrows, "2,5" with +1 between 0 and 99 must give "4". That pins two things: the value is read as 2.5 and not 2, and it rounds half away from zero before stepping.